Publishing only reaches SFTP servers or a local folder, and an ftp:// or ftps:// destination is refused. Many hosts offer only FTP or FTPS, so those users cannot publish at all. Publishing should also work to FTP and FTPS folders, with an untrusted FTPS server certificate put to the user for approval.

Today the site header declares only MakeLocalSite and MakeSftpSite. The worker chooses between them with a single destination->Sftp flag, and the parser accepts sftp:// alone. To support FTP, the destination needs a protocol kind in place of that boolean, and the header needs a third factory for FTP and FTPS sites. That factory takes the destination, the request, and a stop flag, as the SFTP one does. In place of a host-key question it takes a certificate question, because FTPS trust rests on the server's TLS certificate and not on an SSH key. Since libcurl speaks FTP as well, the new factory probably shares much of its transport with the SFTP site. The header comment should then mention FTP(S).

Other code has to follow. The parser needs ftp://, ftps://, http:// and https:// schemes, each with a default port. The worker chooses the site by kind and reports that WebDAV is not yet possible. It also wraps the certificate question so that a fingerprint the user accepts comes back in the result for pinning, even if the publish fails afterwards. Tests should cover the ftps:// default port of 21 and a missing folder defaulting to "~". They should also check that web URLs keep a "~" in the path as written.